Two-digit years are widened to full years only inside the date parser. The century-window rule, or the current-century fallback when the window is off, is reachable only through parseDate. Other code that meets a one- or two-digit year needs that same rule without parsing a whole date string, so it never drifts from how typed dates are read.

Right now widenYear, inside the anonymous namespace, does two things at once. It returns the year unchanged when more than two digits were typed. Otherwise it applies the century window: the threshold is currentYear minus twoDigitYearCenturyWindow, the year is shifted into the threshold's century, and 100 is added if it falls below the threshold. When the window is zero or negative, it adds the current century instead. Because it is file-local, nothing outside this file can reuse the two-digit rule.

I'll split the two-digit part into a public function, widenTwoDigitYear, placed after the namespace and declared in the header with a comment. widenYear then only chooses between the raw year and that function, so parseDate behaves as before. I'm moving the rule itself rather than exporting widenYear, because callers with a bare year don't have a typed-digit count. Tests should pin a year exactly at the threshold (kept, not pushed up by 100) and one just below it (moved into the next century), plus window zero giving the current century.